Connections currently push inbound datagrams through a separate datagram-sink interface. The packet sink that the layers above a connection already use has to be wrapped before it can sit there. Inbound delivery should have a single sink interface, so a candidate's receiver can attach directly and there is one receive path to reason about.

Right now `Candidate::bind_receiver` takes a `util::DatagramSink` and registers it with `add_datagram_sink`. Delivery goes through `on_datagram(stamp, bytes, from, optional local IP)`. Meanwhile `HostUdpConn::set_sink` already accepts a `PacketSink`, but it has to wrap it in an internal `packet_sink_` adapter to fit that datagram path. Having two interfaces for the same push is the cause. I'll make `PacketSink` the only one. Connections then expose `add_sink`/`remove_sink`, and sources call `on_packet(now, bytes, PacketAddrs{&from})`. The host connection just registers the upper sink itself.

In this header, only the parameter of `bind_receiver` and the `receiver_` member change type. The rest follows across the UDP driver, the virtual-net `UDPConn`, the TURN client and `RelayConn`, and `CandidateReceiver`. Because `PacketAddrs::from` can be null, `CandidateReceiver` must return early when it is null. Tests should check that bound candidates still get datagrams with the right sender on host, vnet and relay connections, and that unbinding stops delivery.